Under the Qt front end, the scenario transcript tests for "moneda", "usuarios" and "printing" are currently skipped as "pendiente en Qt". The Qt runner should follow the dialog an "Editar" entry opens and the printer dialog's focus. Then these three scenarios can run and print their transcripts in Qt just as they do headless, and Qt keeps full coverage.

In PrintTheirTranscript, each parameter is a name, engine and qt flag. When qt is true and the name is moneda, usuarios or printing, the test calls GTEST_SKIP. The comment explains why. In Qt, the dialog that an "Editar" entry opens is lost, and the next command finds the screen on top instead. The printer dialog also loses focus. So those scenarios only ran through HeadlessFrontEnd. The real fix belongs in the Qt runner, probably in QtFrontEnd or in whatever runScenario<QtFrontEnd> uses to track the active window. It has to send later commands to the modal that is actually open, and focus the printer dialog.

Once that works, the skip guard and its comment are no longer needed. The test should then run all three in Qt. It should show the same printed transcript with errors at zero, so any regression in dialog tracking fails the test rather than being hidden. The KOVARIO_SKIP_WITHOUT_PG check on the engine stays as it is.